The Options model tells its window about changes through a stored callback, while the row panel and P45 calculator use an observer interface. Options should tell its window the same way, so the three models match and the tests can share one counting observer.

Today Options keeps a std::function<void()> set through setListener, and notify calls it when it is non-empty. OptionsDialog hands it a lambda that captures this and calls refresh(). RowPanel and P45Calculator already take an observer pointer with a virtual changed(). So Options is the odd one out. Its tests also cannot reuse the counter struct that each of the other tests writes for itself. I plan to give Options its own OptionsObserver base class with a virtual destructor and a changed() that does nothing by default. The object will hold a raw pointer that starts as nullptr, set through setObserver. notify then calls changed() only when the pointer is set. I choose a pointer over the callback because that is the shape the other models use. The dialog owns options_ and outlives the calls, so a non-owning pointer is enough. Passing null turns the notices off.

OptionsDialog inherits OptionsObserver privately, overrides changed() to call refresh(), and passes this in its constructor. The <functional> include can go. I will add a shared CountingObserver<T> test helper and use it in place of the hand-written counters in the RowPanel and P45 tests. The P45 test will read heard, not count. A new Options test should pin down exactly when the observer is told. It hears choose, edit, leave, toggleTaxBasis, chooseFunction, chooseLayout and resetLogo. It hears nothing for an entry that does not exist, nothing when logoChosen gets an empty path because the chooser was cancelled, and nothing at all after setObserver(nullptr).